When a voucher is saved, its invoices are checked against what their columns can hold, and against the stored rows, before the save's transaction begins. So the check reads stored rows that may change before the write. The check should happen inside the same transaction that writes the voucher. If an invoice is refused, nothing may be left behind: no voucher header, no invoice rows, no log entry, and no used-up number. The window's rows and highest item number must stay as they were.

Today VoucherStore::save runs check(voucher) and then invoicesFit(db(), …) before it calls CashDocumentStore::save. What is checked against the stored invoices is therefore read outside the transaction that later writes them. Other stores are moving the same way. FinanceDocumentStore::save now starts its transaction before checkDocument, and PackageStore and InvoiceIssueStore also check inside the change. I plan to move invoicesFit into the callback that CashDocumentStore::save already runs inside its transaction, on the Database it passes in. The header checks are the save's own, so they still come first, and a refused invoice becomes a Status returned from the callback. The header has already been written by then, so everything depends on that failure rolling back the header row, the claimed number and any log row.

Numbering still happens on a copy, so the caller's invoices and highestItem stay untouched when the save fails. I want a test that saves a fresh voucher whose second invoice has a 101-character Invoice_No. It should expect a Refused error with field "invoice:1:Invoice_No", and zero rows in fa_Vendor_Balance, fa_Vendor_Balance_Invoice and Log. It should also check that highest is 0 and the first invoice's item is still 0. Then a clean save should still get 2026120001, which proves the number was not consumed.